When the test checking that every pace ticks the same sequence fails, the failure output does not make the differing sequences readable, so it is hard to see which pace diverged and how. The comparison should report the actual text of each sequence, so a regression can be diagnosed straight from the test log.

The test runs the simulation once per speed: rapide, lente and moyenne. Each run builds a QString from the entry and exit counts, the mean flux, the Lab_em label text and every particle's coordinates. It then compares the whole vector against three copies of the first entry with EXPECT_EQ. The logic is sound, but googletest probably has no readable printer for QString here, so when the vectors differ the message most likely falls back to raw bytes or an opaque dump instead of the strings themselves. That makes the one thing this test exists to show, how the sequences diverge, hard to read.

I could write a PrintTo overload for QString, but that needs a shared helper somewhere else in the project, and I would have to check whether one already exists. The simpler fix is to convert each string with toStdString() when I push it, and to store and compare std::string, which googletest prints natively. The build logic, the clicks and the final comparison against three copies of sequences[0] stay the same. Only the element type and the conversion point change, so the test passes and fails exactly as before. Only its messages become readable.